When a live play engine is taken out of the manager (auto-leave, replay shutdown, or leave), only delivery to JavaScript stops. JavaScript calls can still reach the engine in the window before it is disconnected. That lets renderers get handed over after the manager has already released them. A retired engine should refuse calls, returning -1. Disconnect and shutdown must still reach the engine.

Today, StopDelivery only closes the callback's delivery gate. The single pointer live_ does two jobs: it is what JavaScript-facing calls use, and it is what Disconnect reads to reach the engine. Because of that, I can't null it early without also cutting off Disconnect. Between StopDelivery and the eventual Shutdown, calls still go through live_. One of those calls could hand over a renderer after the manager has done its release, and that renderer would escape the release.

I'm splitting the pointer. engine_ becomes a const pointer to the root's engine and stays valid while root_ is held. live_ starts as engine_ and is what calls use. Retire closes the gate and then nulls live_ under mu_, so calls answer -1 from then on. Disconnect now takes engine_ only when it still holds root_, using `live = root ? engine_ : nullptr` after copying root_. That way a shut-down engine is never touched, but a retired one is.

The constructor registers the callback through engine_. Leave and Shutdown call Retire instead of StopDelivery. The replay engine's Shutdown and EngineManager::AutoLeave switch to Retire too, and the header comments change to match.

A test should check two things. First, that a call made after Retire returns -1 while Leave's Disconnect still reaches the engine and returns its result. Second, that Retire run twice (AutoLeave, then Leave) is harmless.